The designer window has no way to take back an edit. A slipped drag, a wrong size or a mistaken property change can only be repaired by hand or by reopening the file. The window should offer "Annulla modifica" and "Ripeti" buttons in its command column, enabled only when there is something to undo or redo. It should also have the usual keyboard shortcuts for the commands, including Ctrl+Z and Ctrl+Y, and arrow keys that move the selected object. In landscape layouts the size buttons must not disappear behind the page. "Stampa" prints the saved file, so it should first offer to save unsaved edits.

Right now the window changes the template directly. A size button calls resizeCurrentObject on model_ and canvasModel_. A right press opens openPropertyDialog with nothing around it. Dragging moves the object on every dragObject event. None of these leaves a trace that could be reversed. The only keys the window knows are the four zoom shortcuts, and the canvas never takes focus, so arrows and Tab just walk through the buttons. printCommand goes straight to InsParametri::ask and StampaModulo with model_.NomeModulo. What gets printed is therefore the file on disk, not what is on screen.

DesignerCommands already knows what was last saved, and it is the natural owner of a history. I'm giving it an EditHistory built on a QUndoStack. Window edits go through it: resizeObject for the size buttons, canvasKey for arrow presses, and history().record around the property dialog. That way each user action becomes exactly one step. I could snapshot inside dragObject on every event, but a single drag would then become dozens of steps. Instead, a left press opens a step with begin("Sposta oggetto"), and the left button release on the canvas closes it with commit(). I catch the release in an event filter on canvas_, so PageCanvas needs no new signal. Opening a file, "Nuovo" and "Cancella" restart the history. Saving marks it clean.

I'm placing the two new buttons under "Cancella", at twips tops 3192 and 3696. That keeps the same gap from "Cancella" that "Cancella" has from "Stampa", in the free space above the kind list. Their enabled state follows canUndoChanged and canRedoChanged, and I set it once at startup. Tab order follows creation order, so I create combo_ before the history buttons. Tab then still reaches the original commands and the list in their old order. While I'm collecting shortcuts, I'm moving the zoom keys into the same table as Ctrl+S/O/N/P, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, built with std::function, so all key handling sits in one place.

A few edge cases need care. Undo in the middle of a drag would reverse a step that hasn't closed yet, so undo and redo do nothing while the left mouse button is down. After undo or redo, the readout has to follow the current object back to its old place. I skip this when the current object is in the Pic1 set, which has no readout of its own. The key filter consumes a key only when canvasKey maps it to an action. Every other key passes through to normal handling. After "Inserisci oggetto", focus moves to the canvas so the arrows work at once. A landscape canvas reaches under the size buttons, so I raise them after the canvas exists.

For printing, confirmPrint reuses settleChanges with a message that mentions printing. settleChanges now takes the question text as a parameter. If savedText_ is null, nothing was ever opened in the designer, as with a print request, and the file prints as it is. "Annulla", or a failed save, stops the print.

Tests should pin down several things. The geometry of the new buttons should be checked against the form table in the layout test, and the rest of the column's places should stay as they were. Undo should start disabled and become enabled after an edit. A whole drag should undo in a single step. Ctrl+Z and Ctrl+Y should undo and redo. The arrow keys should move the current object only after the canvas is clicked. "Stampa" should ask before printing only when there are unsaved changes.